The screens that show grids and buttons describe presentation with bare integers. A column's alignment is 0, 1 or -1, button colours are small numbers, and sort direction is an int. Nobody can read these tables without knowing the toolkit's internals, and a wrong number still compiles. The client picker is also awkward: every screen that opens it has to answer the picker's page requests itself. The billing screens should state alignment, colour and sort direction by name. The client picker should work with no help from the host screen. Message boxes should be called by their new toolkit name. Nothing the user sees should change.

On the invoices screen, the column table gives each column an int `alignment`. The identifier, client and date columns use 0, and the three rate columns use 1. The other screens follow the same habit. Payments and timesheet also use -1 for left-aligned hidden or text columns, and they set `colorStyle` to numbers like 4, 5 and 10. Receivables keeps `orderDirection_` as an int, with -1 meaning "not sorted yet" and 1 or 2 meaning ascending or descending. None of this is readable, and the compiler will accept a 3 or a swapped argument without complaint.

I'll give the toolkit a scoped enum for alignment and change the `alignment` field of `InvoiceColumn` to use it. The mapping across the billing screens is 0 to Centre, 1 to Right and -1 to Left. On this screen that makes every column centred except the hourly, overtime and fixed rates, which are right-aligned. Named int constants would be the smaller step, but they still let any integer through. An enum class makes a misplaced weight-for-alignment argument a compile error. The table stays `constexpr` because an enum is a literal type.

The client picker is the other half. Right now `selectClient` calls `runClientPicker(this, this, clientId, clientName)`, and the second `this` is the component acting as pager for the picker's grid. Because of that, `fetchPage` has a special branch that sends `clientPickerSourceId` requests to `fetchClientPickerPage`. I'll drop the pager argument so the picker serves its own pages, and delete that branch. Once it is gone, `fetchPage` only rejects a negative `pageStart`, returns false for any source other than `grid.id`, and otherwise calls `fetchTablePage` with `listQuery`. The ClientPicker header include becomes unnecessary here. `runClientPicker` must then be reachable through another include, probably the clients component header, and I need to confirm that before relying on it. Any other screen that opens the picker has to drop its own routing branch in the same way.

A few edge cases need care. If any caller still passes the host as pager, or still expects its `fetchPage` to receive picker requests, those requests would now fall through and return false. That would leave the picker empty, so every call site of `runClientPicker` needs checking. In receivables, "no order yet" can no longer be -1. It becomes an empty optional that `recompute` resets, and `sortedClients` must treat anything other than Ascending or Descending as the summary's name order. The timesheet and payments button colours need a one-to-one mapping (5 Green, 4 Red, 10 SkyBlue, 2 DarkBlue) so nothing changes on screen.

The message helper is being renamed to `showMessageBox`, so `showError` and the refusal lambda in `deleteSelectedInvoice` switch to it. The refusal text, its singular and plural wording, the Warning kind and the caption all stay exactly as they are. Only the continuation indentation moves.

Tests should pin the numeric-to-named mapping. Each invoice column should keep its caption, weight and effective alignment, with the rate columns right-aligned. The picker opened from the invoices screen should list and page clients without the invoices component serving anything. `fetchPage` should still return false for a foreign source id and for a negative page start. For receivables, sorting the same column twice should reuse the cached order, while a recompute should force a fresh sort.